When the app is installed from a Debian package, it still checks for updates against the generic entry for its operating system and architecture. It also tells the page that same platform key, so it is offered a bare binary its package cannot use. An installed build should check its own manifest entry and report its own platform key. Separately, when local mode is wanted, the page must not load before the local service is ready, and that service must shut down cleanly when the application exits.

Today main builds the platform key itself from update::runningOperatingSystem() and update::runningArchitecture(), and configureUpdater takes no architecture, so startUpdater initialises the service with an empty one. That means the running system's entry is always used, whatever way the program was installed. The updater side now accepts an architecture such as the running one with "-deb" appended, and runManualUpdate opens a staged .deb directly instead of the download page. What main needs is one description of the installed build, derived from the running program. It will supply both the architecture passed to configureUpdater and the key placed in PageRuntime, so the two cannot disagree. I would rather not compute a suffix in two places.

For local mode, the asset handler gets wrapped by a gate before it goes to shell::Application, so served pages probably wait until the local side is up. Starting needs the application and the runtime, presumably to update the document start script and reload the windows through the new shell calls. That is why I keep the runtime as a named value rather than building it inline. In dev mode the page comes from the development server and bypasses the gate, so main has to block on await before creating the window.

The result of run() must be captured before stop(), so the local service shuts down on both the success and the failure paths. The updater test should pin that a "-deb" architecture picks the package entry, verifies its digest, stages it under its own filename and opens exactly that path.